Every save, name lookup and re-index of an INI file scans the same text more than it needs to. Writing a file walks the whole text once just to count newlines before converting line endings. Checking a non-ASCII name walks it once to test whether it fits Windows-1251 and again to convert it. Small files still go through the two-pass count-then-index scheme that exists for huge ones. I want these paths to make fewer passes, with the bytes written, the names matched and the index built staying exactly as they are now, because these run on every edit.

Right now `toDisk` calls `std::count` over the text to size its buffer exactly before the CR LF conversion loop, so every write reads the text twice. `encodeName` calls `cp1251Encodable` and then `utf8ToCp1251`, decoding the UTF-8 twice for every non-ASCII name. `reindex` always runs its counting pass before the real pass, which only pays off when the text is large enough for exact sizing to matter. `LINE_END` seems to have no remaining use, but I need to grep for it before I drop it.

For `toDisk` I'll estimate the reserve instead of counting: text size plus a quarter of it plus a small constant. If the file is mostly blank lines, the output outgrows that estimate and the string just reallocates, so the result is the same bytes. For names I want one routine that checks and converts in a single walk. I'll declare `encode1251` ahead of `encodeName` and define it next to the code page tables. It appends into a caller buffer, and I'll probably have it return `npos` on success and the failing position otherwise, so `encodeName` clears `buf` and returns false on anything but `npos`. I need to check whether `cp1251Encodable` and `utf8ToCp1251` still have other callers. For `reindex` I'll start at pass 1 unless `text_` is over 64 KiB (`1 << 16`). A small index grows normally, and that costs little.

Tests should show `toDisk` output unchanged for empty text, text without a trailing newline, and text made only of newlines. A name that can't be encoded must still give false, and mixed Cyrillic names must round-trip. The index should be identical for texts at exactly 65536 bytes (single pass, since the test is strictly greater) and at 65537 bytes (two passes).